After a save and a load, the family tree forgets the bodies of founders who have died. Only living founders' bodies can be recovered from the loaded creatures. As a result, newborns in a line whose founder is gone get no distance from that founder, and the body statistics stop reflecting those lines. A save should keep every founder's body, living or dead, so a reloaded world goes on measuring every line as before. Older saves that lack this information, or that carry a malformed copy of it, should still load, with a clear warning.

Today the family tree holds founders' bodies in a private map from id to BodyShape. After a load, knowFounderBodies fills that map from the living population only. Its comment says plainly that the bodies of founders no longer alive are not in a save. So a two-minute run with births and deaths, saved and loaded, comes back with the family rows intact but with fewer known founder bodies. Every later newborn in a line whose founder died is then left out of the distance-from-founder figure. The cause is simply that nothing persists the map.

The persistence side is planned as a separate founders file, written next to the family file when the tree is non-empty and has bodies. It is optional in the manifest, so older saves without it still pass the manifest check. The loader reads it only when the family itself was accepted, because the largest member id bounds which ids are valid. The bodies go into the tree before knowFounderBodies runs, which then adds the living founders' bodies. A bad file gives one warning and falls back to living founders only. I also want the type in the tree to be a named FounderBodies with encode and decode functions, so the test can round-trip it directly.

This file's tests need two things. The first is a unit test of the codec. I build a random Gene with a fixed seed and make two founder entries, ids 3 and 0, from its body shape. Encoding then decoding with largest id 3 must succeed, re-encode to the same text, and give a body at exactly zero distance from the original. The second is the world test. I capture the founder-bodies encoding before the save and expect the same encoding after loadAll, which pins down that dead founders' bodies come back too.

The refusal cases are where precision matters. Each one checks the exact reason text, and errors name the row, with row numbering that counts the header as row 1. A text that is only "founder" and a newline is not a file of founders' bodies. The full file decoded with a largest id of 2 must fail at row 3 (id 3) as not a founder of this save. Appending the first data row again gives a duplicate id at row 4, reported the same way. So does a negative id. A body with too few values, or with one extra value, is "not a body's values". A value of 1e300 is "a value out of range", while nan is rejected as not a body's values rather than as out of range. I derive the appended rows from the real first data row, so the tests follow whatever body layout encodeFounderBodies produces.

Beyond this file, the save-all test's expected file list gains the founders file and the count of files in a three-creature save rises by one. Random needs its header here.